Get Mail deletes a message from the mail server whenever its answer is judged no newer than the user file held, and the attachment's bytes are then lost for good. When a newer answer replaces the file held, a file edited in place or copied in by hand is overwritten with no copy left. Every answer that reaches the program, and any such held file, should be kept beside its user file in .lumivane/versions before anything is decided. The copies need a bound, so a message past it stays on the server rather than being lost.

Today takeAttachment builds a TakenVersion from the attachment's digest, its save time and the mail date, and hands it to placeAgainstHeld. That function reads the held file through heldVersion and asks OrderAgainstHeld for a verdict. On NotNewer the message only goes into notNewer_, and its mail is deleted later. On an unknown order the administrator is asked. On Replace, save overwrites the path. Nothing keeps the bytes of a rejected answer, or of a held file that is replaced. A wrong verdict, or a No given to the question, cannot be undone.

I want the answer kept before any verdict, so that a message leaves the server only once its bytes are on disk. I will use a versions store that sits beside the user file and is read with AnswerVersions::read(target->path). Each version has facts: digest, cut, mail date, arrival, sender, subject, save time, writer, and a reason it was set aside. When the digest is already kept, I reuse the stored facts rather than the new ones. That way a later copy of the same bytes keeps the facts of its first arrival, and a verdict made once stays the same. Arrival is now, or the receiving server's time if that is earlier. keepVersion turns a Full result into a leave() with the bound in versions and megabytes, and it turns a FileError into a leave() with the error's text. Either way the message stays on the server.

The held file also needs richer facts. heldFile reads its bytes and looks for facts first in the kept versions, then in the cut's base through FactsOf. If nothing is kept, it reads the file's save time and writer, and takes its modification time as its arrival. It also records whether the file opens as a workbook. When no workbook is held, there is nothing to order against, so the answer replaces it.

The order itself moves from the cutId plausibility test to a notBefore bound. That bound is the cut's time, or else the time the user file was registered (AnswersNotBefore with RegisteredAt). A time counts as evidence only if it lies between notBefore and the version's arrival. placeAgainstHeld now takes both sets of facts and returns the set-aside reason through an out parameter. The unknown-order text uses the base's "as cut" wording only when the base knows the held file as cut.

There are several edge cases. An answer that is NotNewer only because it matches the held file, or that its cut already took, is not marked as set aside. Before replacing the held file, I keep it if neither the versions nor the base know it, with a reason naming the sender. If that keep fails, the message stays rather than losing the file. After a successful take, I clear any earlier set-aside note, such as one left by an earlier No. A failure to write that note only logs an errors row, since the version itself is kept. The summary in finish should tell the user where the kept versions are. The rule for refusing an older version elsewhere, refuseOlderVersion, must use the same kept facts and notBefore, or the two places could disagree. Its other callers still need a look.

Tests should cover several things. A not-newer answer must be kept with its reason before its message is deleted. A replaced hand-made file must be kept. Reaching the bound must leave the message on the server with the bound text. A second arrival of the same bytes must keep the first facts. A later take must clear the set-aside note. Times before the cut, or after arrival, must not count as evidence.